The benchmark reports give trigger latency and related numbers, but they don't say how busy the machine was while the rounds ran. A slow p50 on a loaded box then looks like a plug-in regression. Each report should state the system load so readers can judge the numbers in context.

Right now runSnapLatency prints a table of bare Aravis against plug-in call latencies, then one sentence giving the p50 difference in microseconds. Nothing in that output says whether other work was competing for the CPU during the rounds. Latency percentiles, p99 and max in particular, move a lot with background load, so the numbers can't be compared across runs without that context. I'll add a shared helper, loadAverage(), in a small machineload header that returns a printable string. I'll append its value to the closing sentence, so the report reads "Load average after the rounds: …" alongside the p50 delta.

I'm sampling once after the rounds instead of before and after, so the report stays a single sentence that matches the other benchmarks. The throughput and streaming benchmarks get the same treatment. The throughput one also gains a goal line at a 0.98 ratio. The helper probably needs a fallback string when the load can't be read, so the printf never gets a null or empty value. A test should check that the line always contains a non-empty load value and that the p50 delta still prints with its sign.